The mapping from our validity setting (1 to 5, everything else meaning maximum) to libgammu's validity period exists twice, once in the Gammu engine's send path and once in the PDU encoder. The two copies are identical today, but they will drift as soon as one of them is edited. The engine also has two copies of the loop that walks every stored message on the device: one for reading stored messages and one for sweeping the inbox. Please collapse each pair into a single source of truth. Behaviour must stay the same for sending, PDU encoding, reading stored messages and the inbox sweep.

Right now the engine has a file-local `validityOf` and the PDU encoder has a file-local `validityPeriod`. Both switch on the same int: 1 maps to one hour, 2 to six hours, 3 to one day, 4 to three days, 5 to one week, and anything else to `SMS_VALID_Max_Time`. `sendSms` uses one of them to fill `smsc.Validity.Relative` and `encodeSubmit` uses the other. Because they are separate, a later change to the settings scale (a new option, or a different default) could land in one place and not the other. Messages sent through the engine and PDUs encoded for another path would then quietly get different lifetimes.

I'm moving this into one shared header that both files include from one directory up, with a single function, `gammuValidity`. Keeping the exact switch matters, and that includes the default branch. Zero, negative and out-of-range values must still fall through to max time, because callers may rely on that for an unset setting. Whatever build setup the two files share probably needs to see the new header, and that still needs a look.

The second duplication is inside the engine. `readStored` and `sweepInbox` each zero a `GSM_MultiSMSMessage`, keep a `start` flag, and loop up to 1000 times calling `GSM_GetNextSMS`. On the first call they reset folder and location, they stop at the first error after passing it to `check`, and they visit `sms.SMS[0..Number)`. The only real differences are the context string handed to `check` ("read" against "sweep") and what happens to each message. So I'm adding a private `forEachStored(what, each)` that owns the iteration and calls a `std::function` for every message. The header needs `<functional>` for that.

I considered a more general iterator object, or returning a list of messages to each caller. A list won't do for the sweep, because it deletes messages and changes their state while the walk is running, against the live `GSM_SMSMessage` inside the current batch. It also needs the live message to still hold its folder and location for `GSM_DeleteSMS`. That is why the callback takes a non-const reference and runs inside the loop, which keeps today's interleaving of `GSM_GetNextSMS` and `GSM_DeleteSMS` exactly as it is. The guard count, the reset of `Number` before each call and the start handling all stay as they are.

Some edge cases to keep. In `readStored`, status reports are still skipped and everything else goes out through `messageOf`. In the sweep, a status report is deleted only when `m_autoDeleteReports` is set, and then processing moves on to the next message; inside a lambda that becomes a `return`, which is the same as the old `continue`. Unread inbox messages are marked `SMS_Read`, raised with `status = 1` and then deleted. The sweep also has a leftover `unread` pair list that is never used, and it can go. Error labels stay as "read" and "sweep", so log output does not change.

For tests, a table-driven check of `gammuValidity` covering 1 through 5, 0, 6 and a negative value pins down the mapping both callers now share. A PDU test that encodes with each validity option and compares the result against current output would catch any regression in the encoder. The engine loop needs a device or a dummy backend. With that, I'd check that `readStored` returns the same messages minus reports, and that a sweep raises and deletes unread inbox messages and deletes reports only when auto-delete is on.